The plot and abort commands each repeat the same setup: open the plotter machine, pick which plotter to target, and bail out with an error at either step. Fold that into one shared step so both commands behave alike and future plot commands need not copy it.

Right now every plot-style command, abort and plot included, declares an ExitCode and an error string and calls PlotterMachine::open. It reports an error if that returns null, then calls selectPlotPlotter and reports an error again if the index is negative. The two branches differ only in which call failed. selectPlotPlotter is public, and the Full-edition check and index validation live inside it, so any new command has to remember both steps in the right order.

I'll add openPlotTarget, which returns a PlotTarget holding the machine, index, code and error. It only selects a plotter after a successful open, and it resets the machine when the index is negative. That way callers check one condition, a null machine, and pass target.code and target.error to reportError. selectPlotPlotter then goes into an anonymous namespace.

PlotTarget's index presumably needs a negative default so a failed open stays negative. I still need to check the declaration for that. The PlotterMachine include can go from both command files.

Tests should pin down three cases. A failed open returns the open's code and error. On a non-Full edition the machine opens, selection fails, and the command reports kExitFailed with no machine left. A valid index proceeds to plotterReport.